The starsheet converter only understands NMR-STAR 2.1 entries. When it is given an NMR-STAR 3.x file, its chemical shifts are not read the way they should be, so the tally and residue counts come out wrong or empty. It should detect 3.x entries and take their shift rows too, while 2.1 output stays exactly as it is today.

Right now convert_entry hands the open FILE to read_entry, which pulls lines with fgets into an entry_line_size buffer and feeds each to read_entry_line. That reader knows the 2.1 layout only. To tell a 3.x file from a 2.1 one I need to look at the content before choosing a reader, and a FILE cannot be rewound in general. So I read the whole input into a string first, in 64 KiB blocks, and return false with errno set if ferror reports a failure. Then is_nmrstar3_text decides between read_star3_entry, which fills reader.rows, and read_entry_text, the old 2.1 path over text. The 3.x reader reports problems per file, so convert_entry now takes the file name, and run_starsheet and the benchmark caller pass argv[1] or the path.

read_entry_text has to cut text into the same pieces fgets gave: at most 1023 characters, or up to and including a line feed. It also has to keep fgets' blindness past an embedded NUL, so 2.1 output is unchanged. The entry-reading test now calls read_entry_text directly instead of going through fmemopen. Tests should cover long lines split at the buffer limit, a final line with no line feed, and a 3.x sample producing the expected rows.